When a download makes a new store, only the store folder gets the program's mark. The download's own folder directly inside it stays unmarked, unlike a node's folder. Now that only marked folders are written into or removed, that folder should be marked too. Folders deeper down should stay unmarked.

Right now the test for a store made by a download checks that the store holds its mark and that the "dl" folder directly below it does not. That no longer fits the ownership rules. OpenStore now refuses an unmarked, non-empty store with EPERM, and the program writes into and removes only folders it made and marked. A folder at the level of a node's folder that carries no mark therefore looks like the user's own. The download path probably needs to make that folder the way node folders are made, marked in place, likely through MakeMarkedFolder. I still need to check where it creates "dl".

I am not going to mark every level. Everything below a marked folder already belongs to it, and extra mark files inside the downloaded content would only add clutter. The test should pin down both sides: "dl" holds a mark for its own name, and "dl/sub" holds no program mark at all. Stores made before this change, with unmarked "dl" folders, still need a look.